Sixteen-bit images whose level map is just a straight line (mean and standard deviation, tails, the linear fit of 16-bit pels) are still mapped through a full 65536-entry lookup table. At that depth the table lies beyond the level-1 cache and is read at random, so the mapping is slow. I want a way to apply such a line to 16-bit pels by computing each level directly, fast on AVX2 and AVX-512, that gives exactly the same level the table holds for every pel, at every instruction-set level and for odd lines (infinite or NaN scale or offset).

The only 16-bit map this kernel file offers today is pelMapRow16, which does d[i] = lut[s[i]] four pels at a time plus a tail, with a lut of 65536 entries or more. For a line the table is wasteful: it is 128 KiB of unsigned shorts indexed by arbitrary pel values, so almost every lookup misses level-1 cache. The level is a multiply, an add and a clamp, which vector doubles can do faster than the random reads cost. So I am adding pelMapLineRow, dispatched on mxcpu::level() like the other kernels, with AVX-512 and AVX2 bodies and a scalar fallback that calls line.entry().

The hard requirement is bit-exact agreement with mxLevelLine::entry(), since the table paths fill their tables with entry(). entry() forms double(v) * scale, then adds offset, with no fused multiply-add. I keep mul_pd and add_pd separate for the same reason: an FMA would skip the intermediate rounding and could move a value across a level boundary. entry() clamps to 0 first (which also turns NaN into 0), adds the half when rounding, takes the minimum with top and truncates. In vector form I reorder this. I add the half, then take min_pd(top, x), whose operand order returns x when x is NaN, so NaN passes through. Then I truncate, which turns NaN, -inf and anything below the 32-bit range into the most negative integer. The maximum with 0 comes last. I believe the reorder is harmless. For x ≥ 0 both orders perform the same x + 0.5. For x in (-1, 0), x + 0.5 lies in (-0.5, 0.5) and truncates toward zero to 0. Anything lower gives 0 or a negative int that the final max sends to 0. Because the minimum with top comes before the truncation, large positive values and +inf never overflow; they land on top.

For the AVX2 version I widen 8 pels to 32-bit, split them into two halves of four doubles and apply the max with 0 per half. I then pack with _mm_packus_epi32, whose unsigned saturation never comes into play because the values are already in 0..top. In the AVX-512 version I take 16 pels as two halves of eight, join them and apply one max over 16 lanes. The narrowing with _mm512_cvtepi32_epi16 truncates bits, which is correct only because every lane is already within 0..65535. That is why the caller must reject a top outside 0..65535. Tails go through entry(). Each block is loaded before it is stored and the tail is scalar, so s == d works in place.

GCC 12 warns about undefined pass-through lanes inside its own AVX-512 intrinsic headers, so I silence -Wmaybe-uninitialized and -Wuninitialized before including immintrin.h. The file needs mxPelOps.h for the struct definition, while the kernel header only forward-declares mxLevelLine.

Other pieces have to follow. The kernel header gets the declaration and a note on the exact steps, and mfPelMapLine wraps the kernel per row with the top check and the unbound-destination handling. On the imgnorm side, the local roundToLevel goes away and a deepFitLine describes the fit's line with roundHalves set. linearLut then probably builds its table from that line. Callers that map 16-bit pels through a line-shaped table still need a look so they can switch over.

The test should compare every pel value against a reference written independently of entry(). That means truncation into 32 bits and then a clamp, or rounding halves away from zero, with NaN giving 0. It should run at every capped level up to detected(). A 257 by 255 buffer covers 65535 values and leaves a tail for both the 8- and 16-lane widths. The lines should include identity, fractional scales and offsets near half boundaries, negative scale, a huge scale, ±inf, NaN in either term and a zero scale with -0.5 offset. Each of these runs at tops of 255, 4095 and 65535, in both rounding modes.